On systems without "MS Sans Serif", the window's text falls back to whatever the platform picks. Control text follows the application's default font, which is often larger and a different face than the classic 8 pt dialog font. The layout is sized for that font, so labels and buttons look wrong or get clipped. The frame titles and the controls should keep the classic dialog metrics on any system, using the closest sans-serif face that is installed.

Right now FrameTitleFont asks only for "MS Sans Serif" at 8.25 pt bold, so on Linux Qt falls back to an arbitrary family. ControlFont copies QApplication::font(), clears bold, and then sets the point size and family back to the values they already have. As far as I can tell, that reassignment exists only to mark those attributes as explicitly set, so the font does not inherit the frame's bold title. The effect is that controls use the desktop's default size and face, not the 8 pt regular the layout assumes. The window itself never gets a font set, so every widget without an explicit font inherits the platform default.

I'll define one ordered fallback list of metric-compatible sans faces, ending in the generic "Sans Serif". QFont::setFamilies lets Qt choose the first installed one, so I don't need to query QFontDatabase myself. The title font puts "MS Sans Serif" first and then the same list. ControlFont becomes a fixed 8 pt regular font built on that list. Because families, size and weight are now all set explicitly, the old reassignment trick is no longer needed. I'll also call setFont(ControlFont()) on Form1 in the constructor before buildControls, so plain children inherit it. Explicit per-control fonts still stop the bold from spreading inside frames. A test should check that a control's font is 8 pt and not bold, and that a frame title's font is 8.25 pt bold.